A kept firmware backup is trusted after a single read. A flash that reads back other bytes can leave a corrupt "backup" on disk, and nothing says so. A backup should be kept only when two reads agree and the result passes the image checks. Otherwise no file is written and the problem says why. The over-USB test must still show a flash whose written firmware reads back wrong failing verification.

The libusb test currently sets the virtual controller's uploadsOtherBytes flag when it wants a bad read-back. That flag alters a byte in every block of every upload, so the backup reads were corrupted just like the verify read. Once backups need two agreeing reads whose result passes the image checks, such a controller would probably never get a backup kept. The test would then no longer reach the "verify failed after a good backup" path it means to cover. So I replace the flag with a count: corruption starts from the controller's n-th upload over its life. In this test the backup on request takes two reads and the backup before the update takes two more. The fifth upload is the read-back after the write, so I set it to 5 when the fault is wanted and 0 otherwise. A simpler "corrupt only after a download" fault is possible, but a count also models unsteady reads (from 2), which the logic tests use.

The success message's expected path also changes. The file name is no longer just the serial plus "-0.2.6.dfu". I build it from the shared backup naming helper, given the serial, revision 0x0026 and the image that was on the flash before, so the test cannot drift from the updater's naming. The test should pin down that the flash holds the new bytes on success and that the saved path matches.